The health window does not fit on a normal screen. The flag columns in the table and the daily charts beside it are too wide. The table pushes its flag cells out of sight, and the charts crowd their date ticks. Everything should fit without horizontal scrolling and still read clearly.

DailyChart sets a minimum size of 260 by 150, and its date ticker asks for five ticks. Several of these charts sit in the right half of the health window's splitter. That splitter gives both halves equal stretch, so the charts' minimum width takes room from the table. Five "dd.MM" labels on a narrow chart also run into each other. I'm lowering the minimum width to 220 and the tick count to 3. That frees space, and the dates stay legible at the smaller width. The height of 150 stays as it is.

The chart is only part of the fix. The table has to narrow as well. Its flag columns drop the per-value units and use the " (было …)" form. The splitter needs explicit sizes that favour the table. The chart titles get shorter. The tests should check only the new cell format and the chart point counts. Pixel widths are too fragile to test.